On the test screen, a screen reader announces many widgets with no sense of what they are. The question text, the reading passage, the second part of a question, the five answer choice boxes, the five answer radio buttons and the help text have no spoken names, so a blind user hears unlabeled text fields and buttons. The pace, time-left, question-number, section and pause-notice labels read out only their bare text, with nothing to say what that text means. Each of these should be identified to assistive technology so the test can be taken without sight. What the labels visibly show should not change.

Right now Form2's constructor builds the timer label TIMELEFT, the pace label, the text boxes Questiontext, rcbox and questiontext2, the answer circles and answerBoxes in a loop over five choices, and the help area Text2. It sets fonts, colours, placement and a tooltip on TIMELEFT, but none of these widgets gets an accessible name or description. A QRadioButton created with no text gives a screen reader nothing to say, and an unnamed text box is just "edit". Labels do expose their text, but the number "12" or a time string on its own means little.

I will treat the two kinds of widget differently. Labels keep their visible text as the spoken value, so I add only an accessible description that says what the value is: pace, time left, question number, section, pause notice. Setting an accessible name on those labels would replace the value the reader speaks, which I don't want. Text boxes and radio buttons have no useful name, so they get accessible names: "Question", "Reading passage", "Question, second part", "Help", and per choice "Answer A" to "Answer E" for the circles and "Choice A" to "Choice E" for the boxes.

I build the letter with QChar('A' + c) from the loop index instead of reading circleNames. Those object names mix case ("a", "b", "C", "D", "E") and are internal. The names for rcbox and questiontext2, and the descriptions for Questnum, sectionname and pauseflash, are set right after Questiontext is created. That only works if those pointers are already assigned by that point in the constructor, so I need to check the order in which they are built. The same goes for pace being assigned before the TIMELEFT block. Text2 gets its name before hide() so the name is in place whenever it is shown. The Form3 and Form4 screens are getting matching names and descriptions in the same effort.

A test should construct Form2 and check three things. Each circle and answer box carries the expected accessibleName for letters A to E. The text boxes have their names. The labels have empty accessible names but the stated descriptions, so screen readers still speak the label text.